The texture loader repeats bare numbers everywhere: the table size 64, the file-list length 11, and the decode range 1 through 10. These have to agree with each other and with the list of texture files. The sizes and slot bounds should have readable names, so that adding a texture or resizing the table can't leave one copy out of step.

Today TextureTable is declared with 64 entries and TextureFiles with 11. LoadTextureTable keeps a local ImageRecord array of 64, decodes slots 1 through 10 inclusive, calls glGenTextures with 64, and loops 0 to 63 when uploading. Slot 0 of TextureFiles is nullptr, which is why decoding starts at 1. Nothing ties these numbers together, so editing the file list means hunting down each literal. I'll replace them with named constants: a table size, a file count, and slot names for the first and last decoded texture (font and detail), probably in the shared header next to the declarations. That keeps the bounds exact, with the inclusive upper bound preserved. I'm not deriving the counts with sizeof, because other code that indexes TextureTable by slot can use the same names.

Behaviour must not change. The same ten files are decoded, the same number of names is generated, and slots without pixels are still skipped. The font slot has to equal 1 and the detail slot has to equal 10 to match the current range. Any callers elsewhere that use raw indices still need a look. A check should confirm that the file count exceeds the last decoded slot and that the table size is at least the file count.